The results drawing only gives each case a network sheet plus a grade profile for each open route. What engineers most need to see is missing: how head is lost along the way from the source to the least favourable node. They also cannot ask for a profile along a path they choose, and the drawing cannot be opened in CAD. On crowded networks, labels can sit over one another, over pipes or over symbols.

What is wanted:
- Each case gets a profile from the source to its worst node. The path follows the water, and the profile's figures match the node and pipe tables.
- A `--profile` option takes a comma-separated list of nodes and draws a profile along that path.
- A `.dxf` output can be read by other CAD tools and keeps its layers and its Japanese text.
- Every label stands clear of everything else, beside what it names or joined to it by a leader line.

The drawing tests currently expect one page per case plus one per open route. They read the route's profile as page 4 of the reducing-valve example, which has two network sheets and then two profiles. The SVG is expected to stack four A3 pages into a viewBox 11880 tall. The only format error message offers ".pdf か .svg". None of this covers the least favourable node. Nothing checks that labels keep clear of anything, and nothing reads a DXF.

Once every case gains a profile from its source to its least favourable node, the counts shift. The page count becomes twice the cases plus the open routes, assuming no path needs a second sheet on these networks. The route profile in the valve test moves to page 6, because case 1 and case 2 each gain a worst-node page ahead of it. The SVG grows to six pages, so its viewBox becomes 17820 tall. The format refusal must now list .dxf as well.

For the new profile I want a test that reads only the results, not the PDF.

- `least_favourable_node` must pick the non-source node with the lowest effective head, given 15.296 as the minimum head.
- `supply_path` must start at a source and end at that node.
- Each step of the path must follow a pipe whose flow runs along it. That means positive flow from `from` to `to`, or negative flow the other way. This is what "follows the water" means through the loops of the water-supply example, and it rules out a shortest-path walk against the flow.
- Along `path_profile`, the station must sum the pipe lengths. Grade and effective head must equal the node table's values.
- Points with an empty node name are a device's pipe side, so the test skips them.
- For case 1, I pin the first pipe, 1 to 2 at 380 m: a loss of 1.320, and the grade at node 2 equal to the source grade minus that loss.
- `path_through`, used for user-named paths, must reach from 1 to 16, and an unknown name such as 99X must be refused with that name in the message.

On the command line, `--profile 3` is malformed and must exit with 64. `--profile 3,99X` parses but fails on the network, so it must exit with 1 and name the node.

I won't parse SVG geometry to check label placement. `draw_results` can return a summary of each network sheet with label boxes, anchors, leader flags, symbol boxes and pipe segments, all in millimetres, so the test reads those. For each label, the test checks that it does not overlap another label or a symbol, and that no pipe passes through it. A line that only touches an edge should not count as crossing. A Liang-Barsky clip that requires a positive parameter span handles that, and so does a strict box overlap test.

A label without a leader must lie within the source's half diagonal plus the leader gap of its anchor, which is 1.8·√2 + 1.2 mm. I run this on three examples with a GUI application ensured, and the summary's `crowded_labels` must be zero. I print the leader counts so a run shows them.

For the DXF, trusting our own writer proves little, so a second reader, ezdxf, reads the file back through a small Python script. If ezdxf is missing, the test skips rather than fails. I check for:

- Release 12 (AC1009) and code page ANSI_932.
- The five layers, plus the Defpoints layer that ezdxf adds itself.
- One node mark per node per case, and one pipe line per pipe per case.
- One source text and one case-name text per case.

I name the output file 図.dxf so that a Japanese path is exercised too.